Comparing a version with a plain string in `__eq__` currently builds a whole Version instance just to read the version text it would store. That allocation and `__init__` run is wasted work on a hot path. The comparison should get the same stored text without making an instance, giving the same result and the same errors and tracebacks as the real construction whenever the class and its globals are still the module's own.

Today `eq` looks up the global `Version`. If it is still `originals.version`, `eq` goes through `construct_noting_version`, which runs the full construction and hands back the stored version. Otherwise it calls the class. Either way an instance is made, even though only the text `__init__` computes is needed. I want a helper that puts a caller where `BaseVersion.__init__` would run, without the instance. It builds the same `Frame` from the init's globals, traceback name and first line. It does the same `gate::call_begins`, stack-exhaustion and `Py_EnterRecursiveCall` checks, so a RecursionError surfaces as that call would raise it. It converts `bad_alloc` to MemoryError and adds the traceback entry on any error. The body gets the init's defaults (pads, postfix, ext) by pointer into the defaults tuple.

The helper must refuse, with an empty Ref and nothing run, whenever a real call would not reach that `__init__`. That covers a type that is not exactly `PyType_Type`, a custom `tp_new`, an abstract flag, or a class changed since it was made (`class_unchanged`). Choosing the body as a callback rather than one hard-coded routine keeps frame and recursion handling in one place, next to `invoke`'s logic. The body itself, `version_of_text`, still has to check what it reads (`os`, `os.path`, `splitext`, `re.compile`, the template) against the originals. I also need to declare the helper in the header and switch `eq` over to it. Tests should check that `eq` gives the same result with and without a monkeypatched `os.path.splitext`, `re.compile` or Version class. They should also check that deep recursion during comparison raises RecursionError with the `__init__` frame in the traceback.